Commands that load a chart and need at least one point each spell out the same steps: load, build "cannot load FILE: reason", then check for an empty chart. Convert does this, and render probably repeats it. I want one shared load-and-check so the commands fail alike with the same messages.

Today the support file offers HoldsNoChartData, which reports an empty Chart.Data(). Each caller still calls LoadCliChart with its own error string, appends ": reason" through a local helper like Because, and then checks for emptiness. Convert does this inline. The render side's LoadPicture probably repeats it and still needs a look. The wording can drift, and every new command has to copy the pattern. I'll replace the predicate with LoadCliChartData. It takes the same arguments as LoadCliChart, minus the error out-parameter, and returns the failure message, or an empty string on success. Returning a string rather than a code plus an out-parameter lets callers write a single if-with-initializer and pass the text straight to Fail.

The messages must match what Convert prints now. A failed load gives "cannot load FILE", followed by ": reason" only when the loader supplies one. An empty chart gives "FILE holds no chart data". Because and the old header declaration go away. Tests should pin both texts and exit code 1 for convert: one case with an unloadable file and one with a file that loads but has no points.